While an answer streams, the chunk views get the whole chunk list again on every refresh. The items of chunks that are already complete get rebuilt over and over, and pictures in message rows that name their images by attachment id can fail to resolve through the image provider. The message list should hand chunks over in one shared shape that a view-side chunk model can reuse and test. It should also make sure message attachments are findable by id.

Right now MessageListModel::data answers ContentChunksRole through chunkList, a free function in an anonymous namespace. It turns each ContentChunk into a map with id, type, language, content and isComplete. Because it is file-local, nothing else can produce the same shape. The new ChunkListModel test needs to feed a StreamingMarkdownChunker's output through exactly the conversion the rows use. So I'm making the conversion a public static, MessageListModel::chunksToVariant, declared in the header next to a comment describing the map keys. That is better than duplicating the conversion in the test, where the two copies could drift apart silently. The function body stays the same. Only its linkage and name change, and ContentChunksRole calls the new name.

The second need is images. Rows refer to pictures by attachment id, and the image provider resolves them through AttachmentImageIndex. In setController I call AttachmentImageIndex::shared().track(m_controller), the same call PendingAttachmentListModel makes. I put it outside the null check so that a null controller is also passed to track. I still need to confirm that track treats null as "stop tracking" and that calling it from both models for the same controller is harmless. The test should stream an answer a few characters at a time and check three things: no resets happen, dataChanged fires only for working_ rows, and the final chunks equal chunksToVariant of the finalized list.